The controller's save-settings hook always answers false, so a user asked to save settings before going off-line or changing something never gets a file saved. The settings-file, recorder, language and device-side helper commands cannot be dispatched through Execute. The wrong-panel flag set by the controller module is never shown to the user either. All three should work.

Right now the constructor sets PerformSaveConfigFile to a lambda that returns false, as a placeholder, so CheckSaveOfflineSettings behaves as if the user cancelled every save. Execute only knows the bootloader special case and the handlers map, so the file and helper commands fall through to the generic action-state path. In TimerMainTimer a comment admits the controller module's wrong-panel flag is simply left set. Now that the file commands and helpers exist, I point PerformSaveConfigFile at SaveConfigFileCommand while keeping it an std::function, so callers or tests can still replace it. In Execute I try ExecuteFileCommand and ExecuteHelperCommand before the handler map instead of adding every name to the map, which keeps the command tables with their own code.

For the warning I test ControllerCompatible() first and then exchange the atomic ShowWrongPanelDialog to false, so the dialog appears once per raise and the flag is cleared only when a compatible controller is present; otherwise it stays set. A test should check that a save prompt actually calls the save command, that helper command names reach their handlers and not the fallback, and that the wrong-panel warning shows exactly once.